Varnel's command line is too loose. It only looks for the report, SQL-check and database-copy switches anywhere among the arguments. Everything else is silently ignored, and the main window opens anyway. `varnel --help` and `varnel --version` do nothing useful, and a mistyped option gives no complaint. There is also no way to tell Varnel which project folder to use at start, or to have it ask for one, in either the window or the batch modes. The About box never says which version is running.

I want:
- proper help and version output;
- a clear error and a usage exit code for wrong options;
- a way to name or pick the project folder at start, with a readable message if the folder is wrong;
- the version shown in the About box, in English and Russian.

Today `main` walks `argv` looking for three exact strings: "--report", "--check-sql" and "--copy-database". The first match sends control to `runCommand` with the matching function. That function receives the whole `QCoreApplication::arguments()` list and has to dig out its own parameters. If nothing matches, a `GuardedApplication` is built and the window opens, whatever else was typed. So an unknown switch is ignored instead of reported, and there is no help, no version and no project-folder choice. The cause is that there is no single place where the command line is understood.

I want one reading of the arguments, done before any application object exists. It should yield a mode, an optional project folder, the arguments meant for a batch command, and an error text. I'll put that in a start-options reader, and `main` becomes a switch on the mode:
- Help and version print to stdout and return `ExitCode::Ok`.
- A wrong command line prints "varnel: " plus the error and a hint to try --help on stderr, and returns `ExitCode::Usage`.
- The three batch modes go to `runCommand`.
- The window modes fall through to `runWindow`.

I could keep adding `qstrcmp` branches to the loop, but that can never reject an unknown option or tie a folder argument to its switch. So a real parser is the better choice. Passing `commandArguments` rather than the full list means the batch functions no longer see Varnel's own switches. Whether they expect the program name or other leading items still needs a look. Help and version must not need a QApplication at all, so they stay cheap and work headless.

The project folder matters in both paths. In `runCommand`, a given folder that `UseProjectFolder` refuses ends the run with `ExitCode::Usage` before the command runs. In `runWindow`, either the named folder is checked or the user is asked to choose one. A cancelled choice is not an error, so it returns `ExitCode::Ok`. A refused folder returns `ExitCode::Usage`. There is one subtlety here: these questions and refusals appear before the main window applies the language. So `Lang` has to be filled here, English first and then Russian when `usesRussianTexts` says the user's locale wants it. The texts themselves go into `TLang`: folder not found, folder without forms.xml, and the choose-project caption, in both languages.

The application name and display name are set in both paths now. I'll fold that into one helper, which also sets the application version from `VarnelVersion()`. That function returns a `VARNEL_VERSION` value, which the build has to define; that still needs checking. The About box gains a "Version %1" line under its text. Its label has to grow taller to fit that line, and `applyLanguage` has to rebuild the same combined text. Printing goes through a small helper that writes UTF-8 to the stream.

Some edge cases need care. Arguments are decoded with `fromLocal8Bit` so that non-ASCII folder paths survive. The options are read before Qt sees argv, so Qt's own switches may now count as wrong options; I should probably check that. A batch mode given without a folder must behave as it does now. Tests should pin down:
- the parser for each mode, including unknown options and a missing folder value;
- the exit codes for help, version and a wrong command line;
- a refused folder giving `ExitCode::Usage` in batch mode;
- the About label equal to the text plus the version line, ending in the version, with `heightForWidth` fitting the label height in both languages.